In the companies form, the checks for whether the recordset is open compare its state against a bare 1. That number says nothing to the reader about which state it means. The checks should use the named open-state value instead, so the intent is obvious and stays consistent with other ADO-style code.

Two places in frmEmpresas test whether adoEmpresas->Recordset is usable with the same expression: the pointer is non-null, State() equals 1, and RecordCount() is at least 1. Form_Activate uses it to decide whether to MoveFirst, select row 0 in grillaEmpresas and add the current bookmark. HabilitarBotones uses it to enable buttons 4 and 5 of tlbMonedas. The literal 1 is presumably the ADO "open" state, but nothing in the code says so.

I'll replace the literal with ado::adStateOpen in both places and leave everything else as it is. That includes the null check, the RecordCount() >= 1 bound and the button indices. Behaviour should not change only if adStateOpen really equals 1 and State() returns something comparable to it. I still need to check how the ado namespace defines it. If State() can report combined flags such as open plus executing, a strict equality would still miss those, just as it does today. A test should confirm that the buttons are enabled only for an open recordset with rows, and disabled when it is closed or empty.